Course folders that read alike in the code page get mixed up. Two folders whose names the code page lacks characters for both show as "?", a UTF-8 folder can read the same as an older version's code-page folder, and two can differ only in case. After a restart the course list may select the wrong one. The sign-up may also write settings into the wrong twin, and afterwards the selection may jump to another course. Each folder must stay its own course across restarts and sign-up, and older versions must never select a different course from what is remembered.

Right now `cmdSetAndStart_Click` writes the selected item, as a code-page string, into Options.csv. On the next start `SelectCourse` walks `items_` and takes the first row whose `Upper(Trim(...))` equals the remembered name. That breaks in three cases. Two CJK-named folders both list as "Chimie ??". "Qu\xC3\xADmica" beside an older "Qu\xEDmica" lists the same. "Art" beside "art" matches case-insensitively. In each case the first row wins, whichever course the instructor actually opened. A remembered "Chimie ??" doesn't even name a real folder.

The fix is to remember something that leads back to exactly one folder. I'll keep the code-page name whenever it leads back uniquely, so ordinary courses and existing Options.csv files look as before. Otherwise I'll write "/" followed by the folder's own name percent-escaped. No folder name can contain "/", so an older version that compares the string to its listed items finds nothing, and it can't pick a neighbour by mistake. Always escaping would be simpler, but it would change every file and hand older versions names they can't use. Resolving by a row index isn't possible because the list order isn't stable across starts. So the saving side gets a helper that takes `items_`, `folders_` and the row, and `SelectCourse` gets a matching lookup that returns -1 rather than guess between two rows that read alike. A legacy Options.csv naming "??" twins then selects nothing, and the instructor chooses.

Edge cases shape the rules. "Art" and "art" should each keep their plain name, so an exact match has to count as leading back. A lone "Qu\xC3\xADmica" beside "Art" keeps "Qu\xEDmica", because nothing else reads that way. A lone "Chimie \u5316\u5b66" still gets escaped, because "Chimie ??" maps back to no folder.

The sign-up has the same flaw. `enableZephly` carries only the item, and the receiver rebuilds the folder from the name via `CourseFolderPath`, which can land on the wrong twin. The signal should carry the listed folder's path, and `SignUpCourseSettingsFile` should take that path instead of the store and a course name. Callers elsewhere, the sign-up dialog and its scenario tests, probably need adjusting too. After the sign-up, `cmdEnableZephly_Click` restores the old row number. But the " (*)" mark can re-sort the list: with "Bio" and "Bio !", the marked "Bio (*)" moves after "Bio !". So I'll find the course again by its folder. `CmdNewCourse_Click` should build the new folder from `AnsiToFileName(newName)` directly. That way it no longer depends on name lookup, which would resolve to an existing twin.

In the existing UTF-8 test I'll add a column for what Options.csv keeps: the code-page name except for the CJK case, which becomes the escaped form. The `CourseFolderPath` message there should reflect that a new course's name is taken.

A new test should cover, for each twin pair and each row, several things. Opening writes the expected kept string. An escaped string never equals any folder's bytes or code-page name under `Upper(Trim)`; that needs `store/Text.h`. A fresh list selects something, and Open reopens the same folder. A legacy Options.csv holding a name that reads alike for both folders selects nothing. The sign-up test should become table-driven. It should check the emitted folder path, the re-sorted item order, and that the selection stays on the marked course.